The recent-projects list silently loses any project whose path is not valid UTF-8. Such a path has no JSON form, so the list is never saved with it, and after a restart it is gone. The file is also written with a plain truncating write, so a crash mid-write can leave it empty or broken. There is also no way to take an entry off the list, for example one whose file has been moved or deleted. Users need a faithful, durable recent list that they can prune from the welcome screen.

Today `add` builds the list and publishes it to `recent`. It then dumps the vector straight to JSON and writes it with an `ofstream` opened with `trunc`, swallowing `nlohmann::json::exception`. A path whose bytes are not UTF-8 makes the dump throw, so the file keeps its old contents and the new entry exists only in memory. `load` reads each entry as a string and keeps it if `exists` says so. Nothing reads or writes anything but plain UTF-8 text. There is also no `remove`.

I'll store each path through `PathText::encode` and read it back with `PathText::decode`, so any byte sequence survives the round trip. In `load`, an entry that fails to decode throws `std::invalid_argument`. I'll drop that entry the same way as a vanished file, rather than failing the whole load. Writing goes through `writeFileAtomically`, so the old file stays intact if the write fails. Its `FileWriteError` is still swallowed, because this file is cheap to rebuild. `add` and the new `remove` share one private `publishAndWrite`. It encodes first, publishes, then writes, so the two operations cannot drift apart. `remove` of an absent path just republishes and rewrites the same list. Encoding rather than rejecting non-UTF-8 paths matters because the in-memory `recent` already holds raw bytes, and the header comment should say so.

Callers must change too. The welcome state has to encode path and name, and `removeRecent` needs handling in `MainWindow`. Intents should read paths with `intent.path` so encoded paths arrive intact. Tests should pin down a round trip of a non-UTF-8 path through save and load, the dropping of a malformed entry, `remove` of present and absent paths, and that a failed write leaves the prior file readable.